On the events tab, deleting a command from the command list is not offered anywhere you can see it. There is an "add command" button but no counterpart for removing the selected command. Users want to delete the current command from a visible button and from a right-click menu on the command grid. The menu entry should show its Ctrl+Delete key. Both ways must ask for confirmation first, and answering "Non" must keep the row. This makes deletion discoverable and protects against accidental removals.

Today the events tab has bAjoutCommande next to cbEvents and a DBGridOps7310 grid with an event filter installed. Nothing on screen deletes the current command. I want to add a button in the top grid layout under the add button, labelled with its shortcut as "Supprimer la commande (Ctrl+Suppr)". I also want a custom context menu on the grid. Both go through one DeleteCurrentCommand method that asks "Supprimer l'enregistrement ?" before deleting and committing.

The menu entry comes from a public helper, menuDeleteAction, that builds the action with the text "Supprimer la commande", the Ctrl+Delete shortcut, and the shortcut made visible in the context menu. That lets a test inspect the entry without opening a real popup. The triggered connection is made only inside the customContextMenuRequested handler, so an action created on a standalone menu does nothing. The test pins this down. The new button must also join the widgets disabled while the session job runs, the way the add button already is, so a delete cannot start mid-job.

The test inserts two commands and opens the lists. It checks the button text and the menu entry's text, shortcut, visible-shortcut flag and enabled state. It moves to the second row and clicks with the fake dialogs answering no by default: one confirmation is recorded and both rows stay committed. A yes answer leaves one row. Triggering the unconnected entry even with a yes queued must leave the count at one.